After a run, the only thing we learn about a page load is its title and whether it failed. That does not tell a user why a request failed. We want the HTTP status, the network error and a short excerpt of the page's visible text to be available for each result, so users can act on failures. The test browser must also be able to report these, so that this behaviour can be tested.

The browser interface now offers a new `answer()` call that returns a `PageAnswer`. It carries the status, failure kind, error text and visible text, and the real browser keeps one in `m_answer`. This fake browser only records the title and a `failed` flag, so it no longer meets the interface. It has to override `answer()`. Tests also need a way to make it produce a chosen answer. The natural place for that is `finish()`. I add a defaulted `PageAnswer` parameter there, after `loadFailed`, so every existing call keeps compiling unchanged. I move the value into a `pageAnswer` member.

There is one edge case. `navigate()` already clears the title and `failed`, so it must also reset `pageAnswer` to an empty value. Otherwise a stale answer from the previous page would leak into the next load. Tests can then check that a run records the status, error and text from the fake's answer. They can also check that a new navigation starts blank.